In the DecayCalculator test BranchOfNoPositiveFractionPassesNothingOn, two single-statement `if` bodies hold gtest assertions without braces. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over the chain's members, the test first requires every atom, activity and decay value to be finite and non-negative. It then uses two bare `if` statements. One expects zero atoms for Nd-210, Eu-210 or Pm-210. The other expects positive atoms for Pr-210. gtest's EXPECT_EQ and EXPECT_GT probably expand to their own if/else construct. Nesting one directly under an unbraced `if` is what triggers dangling-else warnings such as GCC's "suggest explicit braces".

The fix is to wrap each assertion in braces. I could rewrite the check as a single combined expectation, but braces are the smallest change. Nothing about the test's meaning changes: the same members, the same comparisons and the same streamed member name on the zero check. Other tests that place EXPECT macros under a bare `if` probably need the same treatment and are worth a look. No new test is needed, since this test's assertions stay the same.